Saving settings and records has several problems. A click during play waits on the lock while another copy holds it, so the game stalls. A settings file larger than the read cap gets written back cut short, and the player loses everything past the cap. Replacing a file drops its owner and group, so a file shared by a group, or one that root edits, ends up belonging to whoever wrote it last. On NFS the lock does not work at all. Writes should keep the whole file, its ownership and its sharing, and play should never block on the lock.

Today `FileLock` takes a wait in milliseconds, with `kLockWait` as the default, so every caller waits, including a write made during play. It opens "<target>.lock" read-only. That works with a local flock, but NFS emulates flock with byte-range locks, and a read-only descriptor cannot take those. The lock then fails, or worse, seems to. When the lock file is missing, whoever comes first creates it with their own umask, which can shut the rest of the group out of the lock. `WriteFileAtomically` keeps only the read and write bits of the file it replaces. The new file belongs to the writer, so a group member or root who saves takes the file away from its owner. `FileContents` holds at most `kMaxReadBytes` and has no way to say it was cut short, so a read-modify-write of a larger file quietly drops everything past the cap.

I want the lock to take an optional deadline instead of a duration. With nullopt it tries once, which is right during play. At shutdown the caller passes a time point, and that replaces the dependence on the shutdown budget header, which this file then no longer needs. A plain duration would make each caller work out its own budget, and one shared deadline is clearer across several files. When the lock stays busy, the callers (`ProfileFile`, `RecordsStore`) keep the change pending or write it to a journal beside the file, so that a later write can merge it. That is why I am exposing the hidden-file helpers here: creating a hidden name beside the target, recognising one, syncing the folder, and joining a path. The update code can then reuse the same temporaries for journals. The lock also needs `Error()` and `Path()`, so a failure can say why: a FIFO in place of the lock file, EBADF, ENOLCK.

For ownership, the check has to come before the write. Root can always hand the owner and group back through the descriptor. Anyone else can keep the group only when they are a member of it, and must refuse to replace a file whose group access they could not keep. A target that does not exist is fine. If giving the ownership back fails even for root, as on an NFS export that squashes root, the file must not be replaced. `EnsureDirectory` and a new file should follow the same rule: when root makes something inside another user's folder, that user should own it. A missing lock file should be created with the target's mode, owner and group, which is why I want a `FileMode` query.

The cap problem is a flag on `FileContents`, true by default and false when the file goes on past `kMaxReadBytes`. The writers must then refuse to write such a file back. The reader still returns the first part, so keys near the top can still be read.

The edge cases are these. A lock file that the user may only read still has to work, so the lock falls back to read-only where read-write is refused. A symbolic link in the lock's place must never be followed. Existing folders keep their modes. Execute, setuid, setgid and sticky bits are still never carried over to the new file.

Tests should pin two things down. First, a held lock makes a write during play return false with no wait and leave the change pending; a shutdown write with an already-passed deadline then journals it, and the next copy's write merges the journal and removes the hidden files. Second, a file past the read cap reads its keys, reports itself as not whole, throws on write, and keeps its full size on disk. The ownership behaviour probably needs separate tests that run as root or as a group member, where the environment allows.